Documents in the core find their settings, their host callbacks and their sibling documents through process-wide state. The tests show this: they install a recording host globally in SetUp and remove it in TearDown. Because of that, a document or template cannot say which host it reports to. Tests cannot give two templates different hosts, and a forgotten uninstall leaks between tests. The goal is for every document and template to be told explicitly where it reports and which settings it reads. The image-operation tests should then build their documents and templates that way and stop relying on an ambient host.

Today the image-operation tests build a bare CImageDoc or a bare CDocTemplate and rely on the DocTest fixture. That fixture calls InstallDocumentHost(&host) in SetUp and InstallDocumentHost(nullptr) in TearDown. The recording host learns about created documents, quality commits and prompts only because it is the one global host. The DocumentEvents fixture even reinstalls a different host over the first one. That is the clearest sign the global slot is the wrong shape: which host a template talks to is decided by whoever installed last.

I am moving the core so a document takes a DocumentContext and a template takes its settings and a host pair. The test files have to follow. The shared fixture header no longer installs anything. Instead it gives tests two ready-made pieces. The first is a HostedDocuments class: a CDocTemplate over AppSettings() whose constructor calls SetHost(&host, &host) with the recording host. The second is a context member built from &AppSettings(), &host twice and an empty noDocuments vector, for documents made on their own. RecordingHost now implements IDocumentEvents and IDocumentPrompts separately, which matches SetHost taking two pointers. One object can still serve both roles in the tests.

Another approach would keep a default constructor on CImageDoc that falls back to a global context. That would leave the hidden coupling in place and make it easy to forget the argument. I would rather make the dependency mandatory so every call site states it. In this file that means each free-standing CImageDoc becomes CImageDoc{context}, including the empty documents used to check the "DIBを生成できません" failure paths. Each CDocTemplate becomes HostedDocuments{host}. The tests that go through templates — resize marking and regrouping, identity gamma, YCbCr separation — then get their host from the template, not from the environment.

There are edge cases to watch. An empty document built from context must still report failure the same way. Resize(empty, 4, 4) and ApplyGamma(empty, ...) should keep producing exactly their current messages. SeparateYCbCr on a pictureless source should still open nothing and post "CvEmYcbcr:DIBを生成できません\n". The context's document list is deliberately empty, so a lone document has no siblings. Anything a lone document used to find through a global document list will now see none, and I should probably check whether any operation here depends on that. The context stores &AppSettings(), so the tests that change settings mid-test still see their edits, because the pointer is to the live object.

Other places have to move in step. The conversion tests build a CImageDoc inside SizeOf. That helper was static and now needs the fixture's context, so it becomes a const member. The JPEG document tests hold a template as a fixture member, and that becomes HostedDocuments. The document-events tests pass their own events host to HostedDocuments instead of overriding SetUp. The ImageDoc tests now check construction-time table selection through CreateNewDocument and MakeDocument on a hosted template, counting commits on the host. ReadJpegFile apparently now returns an optional rather than filling an out-parameter, and its test follows that.

For this file, the tests should pin down that the behaviour is unchanged under explicit wiring. That covers the resized pixels and info text, the untouched document on failure, the modified flag after identity gamma, and three grey planes opened in the source's group with the right messages. The stronger guarantee lives in the fixture itself: with no install calls left, any code path that still reaches for a global host will show up as a missing notification rather than passing by accident.